The `create` command of quillmark-cli gives no way to see which links it makes in each document. Users want `--list` to print those links as tab-separated lines and `--json` to print them as JSON, so the output can be checked or processed. With `--dry-run`, the list should show the links that would be made and should appear in place of the script.

Today CreateRun has one output hook, SetDryRunOutput. When it is set, ProcessRow writes the link script to that device and touches nothing. Otherwise it applies the edits, and nothing about the resulting links is printed. I want a second optional device with a format choice, Tsv or Json, held as list_ and listFormat_ next to dryRun_. Folding this into the dry-run device would lose the case where the links are listed after a real run.

In ProcessRow I build the listing only when list_ is set. The links come from the writer's pages and the text pages. In a dry run the listing replaces the script. After a successful write it goes out once the log says finished. Both writes should share one size check that throws IoError, since a short write on stdout is the same failure either way. The command line has to parse `--list` and `--json`, open stdout for any of the three options, and document them in the usage text. Tests should check the TSV fields and the JSON per file, that dry run plus list prints no script, and that a plain list run still changes the document.